Rebuilding wells ("Przebuduj" on the selection) prepares every new well on the GUI thread behind a wait cursor, with no progress and no way to cancel. On a large project this freezes the window. The rebuild should run as long work, showing progress and "Anuluj", and a test should prove it.

Today TProjektForm::Przebuduj calls Polecenie with the "Przebudowa studzienek" wait-cursor label for both steps: building the wells and applying them. The form is going to pass FPasekPracy->Wykonawca() into PrzygotujPrzebudowe and PrzygotujZmiane, so the new wells get built in the worker before the yes/no question. When more than 50 wells are rebuilt, the apply step will go through a copy of the project made in the worker. A few wells stay in place, because for those the copy would cost more than it saves.

Beside the form and document changes, this test file needs a case. The parameterized long-work suite (TDlugaPraca) already covers the import paths, so I am adding a "Przebudowa" entry. It selects all rows in GridStudnie and triggers actPrzebuduj. It expects the stage text "Przebudowa studzienek…" and the lower-case name "przebudowa studzienek", so the test confirms that preparing the rebuild really reports progress and can be cancelled.